The URL reader pre-sizes its download buffer from the length the server announces, up to the full body size limit. A server that announces a huge length, whether by mistake or not, makes the installer try to set aside that much memory before any bytes arrive. The memory set aside in advance should stay modest. Genuinely large bodies should still download by growing as their data arrives.

Right now progress_cb reserves room in the sink once dltotal is positive, no more than k_max_body_bytes, and larger than the current capacity. It reserves exactly dltotal bytes and ignores bad_alloc. The only guard is the body size limit, so a single header can make us commit up to that limit before the transfer starts. That is too much to trust to the server's word. I could lower k_max_body_bytes, but that would also reject large legitimate files. Instead I'll clamp the reservation with a separate, smaller bound. I'll add k_max_reserve_bytes at 64 MiB, compute want as the minimum of dltotal and that bound, and reserve want when it is positive and above the current capacity. I need <algorithm> for std::min.

On edge cases: when dltotal is zero or unknown, nothing is reserved, as before. When dltotal is over the body limit, we no longer skip the reservation; we reserve up to the cap. That is acceptable because libcurl's size limit or write_cb still refuses the over-long body, and those checks are unchanged. Bodies past 64 MiB grow through the sink's normal appends. A test could announce a large length and check that the capacity stays at or below the cap while the download still completes.